Several tools and the test harness each carry their own copy of the same small helpers. The code that builds and posts a key press, the code that takes a median, and the code that opens the window and runs the bare frame loop are all written out separately. The copies can drift apart, so the "floor" timing may stop matching the game's real frame pacing, and the medians may disagree between reports. Also, `press` in the floor tool ignores a failed event push. One shared behaviour is wanted everywhere, and a push failure should be reported.

Today `press` fills an `SDL_Event` by hand for `SDL_KEYDOWN` and `SDL_KEYUP` and calls `SDL_PushEvent` without checking what it returns. The harness's `push_key` does the same field setup, plus the modifier. `floor_loop` calls `SDL_Init` and `SDL_SetVideoMode` itself, then loops `SDL_Delay(kFramePauseMs)` followed by `SDL_Flip`, recording one period per frame. It prints `periods[n / 2]` as the median. Elsewhere, a local `median_of` sorts and indexes, the bench writer sorts and indexes for the median and p90, and the image report does the same with `t.front()`. So there are four spellings of one idea.

I want one key-push helper taking key, modifier and type, used by both the harness and `press`. `press` passes `KMOD_NONE` and calls `fail(SDL_GetError())` on a non-zero return, the same way the harness asserts. For the floor, I want the window opening and the delay-then-flip loop shared, with a per-frame callback that keeps the timing bookkeeping in `floor_loop`. That way the floor pauses and flips the way the shared loop does and cannot silently diverge. The window helper probably does the video init too. I still check for `nullptr` and fail with `SDL_GetError`, and `SDL_Quit` stays at the end.

The shared median has to serve both `double` and `long long` vectors, keep the upper-middle element `v[size/2]`, and not mutate its argument, since callers now pass const references. The iqm still needs sorted periods, so that ordering must stay in place. An empty vector is undefined for every caller, as before, so `frames` must be positive. Tests should pin three things. The pushed event should carry the right sym, mod, type and state and return `SDL_PushEvent`'s result. The median should pick index n/2 for both odd and even sizes. The p90 rank should match the old `size * 9 / 10` index.